The radio window class does everything itself: it holds the stations, volume, status line, stream title, switching and preview state, and owns numbered timers whose meaning lives only in the code. Tests and the MPRIS bridge have to reach all of this through the Qt window, and timers are picked by bare numbers like 2, 3 or 5. The media player factory reports failure through a string out-parameter and a null pointer. I want the radio's behaviour reachable and testable apart from the window, timers named by role, and player creation that returns either a player or a reason, with no change in what the user sees.

Today the window tests call straight into TunelinkDlg for everything: w.Stations(), w.Volume(), w.StatusText(), w.StreamTitle(), w.Switching(), w.PreviewActive(), w.VolumeDragging(), w.SetStatusText(), w.SetVolume(), w.ListenFromFinder() and w.Player(). Timers come from w.Timer(n). In the tests, 1 is armed once "Spielt" arrives, 2 is the switch timer with its 100000 interval, 3 is the marquee at 70, and 5 runs the flap animation. The player factory is a lambda taking a std::string* and returning a std::unique_ptr<FakeMediaPlayer>, or nullptr when the player is meant to be unavailable. FakeMediaPlayer.h is included by bare name.

The root problem is that radio state, playback rules and painting share one class. That is why MprisBridge has to go through window_ for stations, title and volume. It is also why a test cannot tell the flap timer from the switch timer except by a number. I am moving the radio's state and rules behind a core object reached through Core(). The window keeps the Qt face: skin drawing, OnCommand dispatch and the flap and marquee timers, reached through Face() as FlapTimer() and MarqueeTimer(). The remaining logic timers go behind Timers().Timer(radio::RadioTimer::...), using Switch and NowPlaying instead of 2 and 1.

I could keep thin forwarding methods on TunelinkDlg so the tests would not move. The code suggests that path, since every accessor already sits on the window. But that would keep the window as the single place callers go through, and the forwarding would drift away from the real API. Routing callers through Core() makes the split visible at each call site. The MprisBridge change does the same thing: it now reads radio.Stations(), radio.StreamTitle() and radio.Volume(). OnCommand and Skin() stay on the window, because commands arrive from menus and the window's own controls, and the skin is presentation.

The factory moves to PlayerHost::MadePlayer, a util::Result of a unique_ptr<MediaPlayer>. The unavailable path returns util::Failure{"no media library"} instead of a null pointer. One edge case: the fake is a unique_ptr<FakeMediaPlayer>, and wrapping it in the Result probably needs an explicit conversion to unique_ptr<MediaPlayer> first. So the lambda moves the pointer into that type before returning, and the HiDpi test's factory needs the same treatment. player_ still keeps the raw pointer taken before the move, so the tests can go on raising states and titles on it.

Other things that have to move along: the FakeMediaPlayer header goes under tests/support, so both this test and the HiDpi test include it by that path. The player host test moves to the core headers and records through a listener instead of a window. Status text is read from host->StatusText() rather than a static on PlayerEventSink. The build files probably need updating for the moved headers, and that still needs a look.

The tests should show that nothing the user sees changes. The asserted values stay the same. The volume is clamped to 100 from a stored 250. The volume drag stops at 81 with the knob at 68. The marquee interval stays 70 and its offset 19. The switch interval stays 100000. The German texts stay "Wechseln", "Spielt", "Puffern" and "Stumm geschaltet". Previews keep their text, the finder listening returns to the playing station, and re-choosing the playing station does not restart it. Only the access paths change, so any difference in these assertions would mean the split altered behaviour.